A few test sources are not in the layout the project's formatter produces, so re-running the formatter rewrites them and clutters later changes with whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

In the UTF-8 name test in ScanInputs, the trailing comments on the case table are padded out to a column wider than the formatter would pick. The formatter aligns trailing comments only across consecutive commented lines. The surrogate entry has no comment, so it breaks the run: the four entries above it align among themselves, and the "cut short" entry stands alone with two spaces before its comment. In a locale test elsewhere, the localedef command string is wrapped after the first concatenation, where the formatter would break after the assignment and keep the expression on one line.

I will take the formatter's output as it stands rather than hand-tune it, and I will not add a comment to the surrogate entry just to get one aligned block. The escaped byte strings, the expected validity flags, and the command text must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and running the formatter over these files afterward should produce no changes.